Movies that load other movies into levels do not work. A getURL aimed at "_level1" or above, which is the usual way to load a movie on top of the current one, or to empty that level with an empty address, does nothing today. Only FSCommand addresses are handled. Tell-target paths also know just "_level0". A target such as "_level2/clip" cannot reach a loaded level. Multi-file Flash projects depend on this, so getURL to a level and tell-target into any level should both work, with the level name matched in any case.

Right now TimelineActionHost::getURL only checks for the "FSCommand:" prefix and passes the rest of the address on to player_.fsCommand. Any other address falls through and is dropped. setTarget treats "_root" and "_level0" alike, both going to root_. The comparison there is case-sensitive and no other level number is understood. Since the player now keeps a map of levels and can load into them, I need the host to turn level names into level numbers and send those to the player.

I'll add a small helper in an anonymous namespace that parses "_levelN". It compares the "_level" prefix with strncasecmp, so the case of the prefix doesn't matter. It requires at least one digit, caps the suffix at six characters so the number cannot overflow an int, and returns -1 when the name is anything else. In getURL, the FSCommand branch now returns early. Otherwise, a target that parses to a level goes to player_.loadLevel(level, url). An empty url there means emptying the level. Web pages and loading into sprites are still left for the full script engine. The player already ignores level 0 and defers the load until the running actions finish, so the host doesn't need to guard either case. In setTarget, "_root" keeps going to root_, while any level name resolves through player_.levelRoot. That returns null for an empty level, and also covers level 0. I still need to check how the rest of the path walk handles a null t.

Tests should cover several cases. Names like "_LEVEL3" and "_level0" parse, while "_level", "_levelx" and overlong suffixes do not. A getURL to "_level1" queues a load, and one with an empty url clears the level. FSCommand behaves as before. A tell-target into "_level1/clip" reaches the loaded movie.